On X11, every dirty rectangle of a shown window reaches the server through XPutImage. That pushes the pixels through the connection socket, so a full-window repaint of a large window costs a great deal of copying and slows fast redraws. The presenter should let a local X server read the pixels directly from shared memory whenever the display supports it. It should fall back cleanly to the existing path when libXext is missing, when the extension is absent, or when the server cannot attach our memory, as with a display on another machine. Drawing should never stall waiting for the server to finish reading a frame.

Today each XWin keeps one packed copy of its pixels in a std::vector<uint32_t> and wraps it in an XImage from XCreateImage. PresentRects clips each dirty rectangle to the window, copies its rows into that vector, and calls Put, which calls XPutImage. Expose events reuse the same copy. libX11 is loaded at run time through a lambda that dlsyms every symbol. For MIT-SHM I need libXext, also bound at run time and optional. So I will pull the dlsym into a small template helper that both loaders share. Load binds libX11 as before and then tries libXext, whose absence only turns shared memory off.

Sharing has several failure points. The XShm header may be absent at build time, so I declare XShmSegmentInfo myself if it is missing. XShmQueryExtension may say yes while the attach fails anyway, because a remote server cannot see our segment and answers with an asynchronous error. So I install a temporary error handler around XShmAttach and follow it with an XSync. The handler records only errors for our display and passes other displays' errors to whatever handler was there before. On failure I clear x.shm so it is not tried again, and the window falls back to a plain XCreateImage copy. I also reject images whose bytes_per_line is not width*4 or whose bits_per_pixel is not 32, since the copy loop assumes packed 32-bit rows. After shmat and the attach, I mark the segment IPC_RMID at once, so it goes away when both sides detach, even if we crash.

XSync can read events off the socket into Xlib's queue. The input thread may be asleep in poll on the connection and would then miss them. Wherever I sync, I check EventsQueued(QueuedAlready) and write to the wake pipe. That needs XSetErrorHandler, XSync, XEventsQueued, XNextRequest and XLastKnownRequestProcessed bound from libX11.

With shared memory, writing into a segment the server has not read yet tears the frame. A single segment would force a round trip each frame. I keep two shared copies instead: the server reads the latest one while the next frame is written into the other. Each copy records the serial of its newest put. Before writing, Settle checks LastKnownRequestProcessed. If that is not enough, it reads whatever the server has already sent, with EventsQueued(QueuedAfterReading), and only then falls back to SyncAndWake. The last put of a batch asks for a completion event, so the processed count normally moves past the put without anyone waiting.

The copy being written lags the other by one frame. So I keep `behind`, the rectangles the other copy got last time, and also copy those from the source. Then `latest` holds the whole window and Expose can put from it. Without shared memory there is only copy zero and `latest` stays 0.

FreeImage now needs the X11 state so it can XShmDetach and shmdt both copies. Close, DestroyWin and Reshape pass it. Detaching right after puts is fine because the server finishes earlier requests first. Tests should check the fallback: without libXext, or with a failed attach, presenting still puts correct pixels. They should also check that alternating frames with disjoint dirty rectangles leave `latest` holding the full image, that Expose redraws correctly, and that resizing frees and reallocates both segments.